The same PNG-encoding helper and nearly identical AiM_folder.xml builders are copied across several artwork writers (bar colours, box styles, page background). Any fix to the folder metadata or the encoding has to be repeated in each copy. Both should live in one shared place.

Today three source files each carry their own file-local pngBytes, with the same QBuffer/QImage::save body. Two near-identical builders produce the AiM_folder.xml that names a homebrew folder in RaceStudio 3's resource browser: barFolderMetadataXml and folderMetadataXml. They differ only in the gettext label ("Bar Colors" versus "Box Styles"). Both use Sort 99 so the folder sorts last. Each also serialises pugixml to bytes by hand through an ostringstream. The artwork-files header already collects shared write helpers like writeFileBytes, so I'll declare pngBytes there. I'll also add a label-parameterised resourceFolderXml that formats through the existing xmlDocumentBytes with two-space indent. A forward-declared QImage keeps the header light.

The mask panel code's private xmlBytes goes away too, with its calls switched to xmlDocumentBytes(doc, "  "). That is only equivalent if xmlDocumentBytes keeps indented UTF-8 output with a declaration, which I still need to check. The page-background file has to include the header.

A test should check that resourceFolderXml("Bar Colors") yields the same bytes as before. It should also check that pngBytes returns empty for a null image.